Several window-system test fixtures each repeat the same block that registers a window class if it is not already there, with small variations in procedure, style, background and cursor. Tests should get that registration from one shared place so fixtures stay short and consistent.

In TimersTest::SetUp, after resetting the window system and setting a manual clock, the fixture checks GetClassInfo for kClass. If the class is missing, it fills a WNDCLASS with DefWindowProc and the class name and calls RegisterClass. The messages, hooks, screen-modal and frame-mouse fixtures repeat this block, and the input tests have their own local EnsureClass. The copies differ only in the procedure, the CS_DBLCLKS style, a COLOR_WINDOW background or a class cursor. Because each copy sets fields by hand, it is easy for them to drift apart.

I'll add one shared helper, EnsureTestClass, in a tests header. Its parameters take a name, then an optional procedure defaulting to DefWindowProc, style, background and cursor. The timer fixture then needs only the name. I'm not making a base fixture, because some fixtures need a custom proc or brush and an inheritance tree would be heavier than a function. The helper must keep the skip-if-already-registered check, because SetUp runs again for every test. The existing timer tests should pass unchanged, since the class they register is equivalent.